Each standard test problem states its equations twice: once as document text and once as a hand-written C++ residual function. The two copies can drift apart without anyone noticing. The checks of reported roots and of reference initial norms should use the equation text itself, so that only one definition remains.

Today every `standard::Problem` has a `residuals` std::function next to its `equations` strings. This test file calls `p.residuals(x)` in two places: the residual comparison in ExpectReferenceRoot and the initial-norm check against the MINPACK reference. If the lambda and the text disagree, a run can pass or fail against the wrong functions. I am replacing the field with a free `standard::Residuals(p, x)`. It parses the equation text in a fresh CoreState with auto-simplify off, sets x1..xn, and evaluates each equation. An evaluation error becomes HUGE_VAL, and a parse error or a wrong equation count fills the whole vector with HUGE_VAL. That way a bad text is loud instead of silently matching.

Here I only switch both call sites to the free function. The same switch is needed in the RobustNewton fixture and in Solve's `o.largest`. The initial-norm test now pins the text against the reference initialNorm to 1e-7 relative, which becomes the real check that the text is right.